Several benchmark files each carry their own copy of the same host setup helpers: plugin loading, plug lookup, and die-on-error reporting. The copies have already drifted, since one also stubs a MEL procedure and another does not. I want a single shared setup so the benchmarks prepare the host the same way and stay easy to maintain.

Right now this benchmark defines plugOf, orDie and loadPlugins in its anonymous namespace. loadPlugins uses a static lambda so that it loads QEL_fluxSurface and QEL_upstreamNodes from QEL_PLUGIN_DIR only once per run, aborting on any failure. It also defines a QEL_registAutoLoadQelNodeScript procedure that simply returns success. Another benchmark has its own loadPlugins with the same two plugins but no procedure stub, plus plugOf and a connectOrDie helper. These duplicates are already out of step. I'm moving them into a shared header, bench_host_setup.h, under qel::bench.

In this file I pull them back in with using-declarations rather than renaming every call site, so the benchmark bodies stay as they are. The shared loadPlugins probably has to keep the procedure stub, since this benchmark's plugins may rely on it. That would change behaviour slightly for the other benchmark, which should be checked. The shared helpers need to keep the once-only loading and the abort-with-message behaviour. The test is that every benchmark still builds and runs.